The test check for a disc's state file skips all validation when the file is exactly the text laid there earlier. A laid state file that the parser rejects therefore passes unnoticed. Even laid text should be required to parse as a disc, while laid text need not match the recorder's own serialized form.

Right now ExpectReadableState finds the disc named in the recorder file and slurps its state. If that text equals `laid`, it returns at once. Otherwise it trims trailing doubled newlines, parses with vr::Disc::Parse, and fails when parsing fails or when Serialize() does not round-trip to the text. The early return is too broad. It exists because laid text may be written by hand and need not match the recorder's canonical form, but it also skips the parse check. So a test could lay something unreadable, and a no-op command would leave it in place without the test ever noticing.

I'll record whether the text equals `laid` instead of returning, and still trim and parse. Parse failure fails in every case. The round-trip comparison applies only when the text is not the laid text. The comparison uses the untrimmed text, which seems right, since `laid` is what we wrote. The header comment needs rewording to match. A test should show that laid text that does not parse now fails, and that laid text in a non-canonical form still passes.